The settings header names the main window's stored placement `FramePlacement`. That name is too generic. Alongside other frame and placement notions in the project, it doesn't say it describes the main window. It should carry a name that makes this plain. Every place that reads or writes the placement, and the tests, should keep behaving exactly as before.

Today the struct holds `maximised` plus the `x`, `y`, `cx`, `cy` rectangle with the `kDefaultFrame*` defaults and a defaulted `operator==`. `ReadFramePlacement` returns it, `WriteExitValues` takes it, and `CMainFrame::CurrentPlacement` builds it. The type is only about the main window, as the "MainFrm*" keys and the comment above it say, yet its name suggests any frame. I'm renaming the type to `MainFramePlacement` and leaving its members, defaults and the equality operator untouched, so stored values and the comparison semantics stay the same. I'm keeping the function names `ReadFramePlacement` and `WriteExitValues`, so callers only need the type spelled differently.

The longer type name pushes the `WriteExitValues` declaration past the line width, so I'll rewrap its parameters. The definition in the settings source, `CMainFrame`'s header and constructor, and the test file's `PrintTo` overload and its case tables and expectations all have to follow. Other uses may exist, so I'll grep for the old name before building. No new test is needed. The existing round-trip and first-run tests already pin down the values, and they just need to compile with the new name.